Pairwise weighted RF and Kuhner-Felsenstein matrices returned to Python are built twice. The n x n matrix is first computed into its own buffer and then copied into a new bytes object. For large tree sets that means two full n x n allocations alive at once and a full extra pass over memory, which doubles peak memory for the biggest outputs. The distance routines should be able to write their result directly into storage the caller already owns, such as the result's bytes. The result must stay identical, including a zero diagonal, even when that storage starts out holding garbage.

Right now fill_symmetric always allocates a fresh Buffer<T> of n*n cells and relies on it starting zeroed. Chunks run in parallel, and each one calls populate_pages on its slice when the pages are fresh. After that the kernel writes only the cells with c > r, and the calling thread mirrors the upper triangle. Callers such as the Python weighted-pairwise path receive that buffer and then copy it into a bytes object. For n trees that costs a second n*n allocation plus a copy.

I want fill_symmetric to take an optional Buffer<T> (defaulting to empty) and write into it when its size is exactly n*n. Otherwise it falls back to allocating a new buffer. Caller storage is not zeroed, yet the contract says the kernel's rows start zeroed and the lower half and diagonal stay zero until the mirror. So I clear each chunk with memset on the worker that owns it, and only when cells.zeroed() is false. Doing it per chunk keeps the clearing parallel and faults the pages in on the right thread, so it takes over the job populate_pages does for fresh allocations. I keep the populate_pages branch for the fresh case. Clearing the whole buffer up front on the calling thread would serialize that work and touch every page from a single thread, so I avoid it.

The new parameter has to be threaded through every caller. That means distance_rf and distance_rf_split, distance_wrf and distance_kf, and the weighted_distances_split template together with its explicit instantiations. On the Python side, the bytes object is allocated first, viewed through Buffer::over, and converted to little-endian in place. The snapshot set's pairwise_wrf and pairwise_kf probably need the extra argument too, and I still need to check them.

Edge cases: n = 1 gives a single diagonal cell that the kernel never writes, so only the clear zeroes it. A size mismatch silently allocates instead, which the Python path avoids by sizing the bytes to n*n. A test should fill caller storage with a sentinel value and use rows_per_chunk 1 across several n values, including one large enough to span many pages. It should assert that the kernel saw only zeros on entry, that the returned data pointer is the caller's storage, and that every cell, diagonal included, holds the expected symmetric value.